When the static-update countdown ticks down each minute, the main window's middle band, where "minutes to next update" is shown, should be repainted. Today the countdown value changes in memory, but nothing pins down that the window is asked to redraw that band. A stale number could sit on screen unnoticed. The test should catch this.

The existing MainCycleThreads test, StaticUpdatePhasesAndCountdown, steps second() up to t = 60. It then checks that g_staticCountdown and g_mainWindow.minutesToNextUpdate went from 20 to 19. It never looks at what goes to the window queue, so a regression that updates the field without asking for a repaint would pass. I want to see that the tick posts a WM_APP_INVALIDATE whose wParam includes BAND_MIDDLE. That probably means the cycle code has to post it when the countdown changes, if it doesn't already; that still needs a look.

To keep the check tight, I run the loop only to t = 59, clear gf_windowQueue(), and then make the single call for t = 60. That way only messages from that second are inspected, not leftovers from earlier phases. I drain the queue with tryPop and accept any message that matches. Other invalidations, for other bands, may legitimately arrive in the same second. The test needs the platform/ui/WindowMessages.h header for the message and band constants.